Looking up a type by name in a symbol table can return the wrong type once a type already in the table is renamed. Today the name index only stays correct if whoever renames a type remembers to tell the table, and nothing enforces that. A type may also sit in more than one table. Renaming a type should be picked up automatically, so that the next look-up by name returns the newest type that has that name. The look-up should stay cheap when nothing was renamed.

The symbol table keeps a name-to-position index over `types` and extends it as types are appended. `FindType` checks the indexed candidate's name and falls back to a walk if that name no longer matches. That check cannot catch the case where a newer type is renamed to a name the index already maps to an older type. The older type still matches, so the stale answer is returned. The contract so far is "call TypesChanged() after renaming", which is easy to forget. Because `Type::name` is a plain `String`, nothing notices when it is assigned.

I want the name itself to report changes. `String`'s mutators are virtual, so a `TypeName` subclass can override `Assign`, `Append`, `operator=` and `operator<<` for text and for a char. It also has to hide the non-virtual ones: assignment from `String`, from `TypeName` and from `String&&`, plus `Clear` and `Truncate`. Any mutator I miss would slip past silently. A rename only counts once some index has entered the type, so building names before insertion costs nothing. The copy constructor deliberately does not carry over the indexed flag, because the copy is a new, unindexed name. I use a process-wide counter instead of a per-type back-pointer to its tables, because a type can be indexed in several tables. Each table remembers the count it last saw in `IndexTypes` and starts the index again when the count has moved. The cost is that a rename anywhere makes every table rebuild lazily. That seems fine, since renames after indexing should be rare. Renumbering ids and replacing list entries still go through `TypesChanged()`.

A test should rename a newer type to an older type's name after a lookup and expect the newer type back, without calling `TypesChanged()`. It should also check that renaming a type before it enters any table leaves the count unchanged.